Edits to a DVD's fields go straight to the collection file, and nothing records them, so a mistaken change can't be taken back. The main window needs an Edit menu with Undo and Redo covering these field edits. Those steps need to know which field changed, on which disc, and its old and new values.

Today clsDVD funnels each property setter through writeThrough. It skips the write when the guard says to skip an unchanged value. Otherwise it assigns the held value, collects the column into m_rsDVD and calls update(). Nothing outside learns that a write happened or what the value was before. An undo history therefore can't build a step from these writes. Snapshotting the row before every edit inside the forms would scatter the logic across many controls. I'd rather give clsDVD one optional callback, a std::function taking the disc id, column name, and before and after values as QVariant, set with setWriteListener.

writeThrough has to copy the held value before overwriting it. It calls the listener only after update(), so a step is recorded only for a write that went through, and only when a listener is set. The history side should ignore id <= 0 and before == after. A test should pin down that editing a field pushes exactly one step that carries both values, and that undoing restores the old value.